The trailing comments on the private members at the end of the upgrade page header don't line up, because they start in three different columns. The whole project should follow one consistent formatting style, and this block should match it. That makes the header easier to read and keeps formatter-driven diffs quiet.

At the bottom of the upgrade page class there are six members: m_bCancelled, m_nImageLength, m_pImage, m_bStarted, m_nAwaited and m_call. Their trailing comments start at three different columns. The longest declaration is the unsigned char pointer m_pImage, and every comment in the block should line up with the column that one forces. The same kind of drift shows up elsewhere in the project: switch cases not indented under the switch, short function bodies that would fit on one line, and lines that are too long. So the real fix is to apply the formatter's rules across the code, not to hand-edit this one spot.

This file changes only in whitespace. No declaration, default initializer or comment text changes, so the behaviour stays exactly the same. The one thing to check is that the build compiles as before. There is nothing new for a test to pin down. At most, a formatter check in CI would keep this alignment from drifting again.